The sequence list's copy/cut asks its "longer than 255 characters, will be cut" question from a literal typed in place. Every private clipboard format should ask that question with the same wording. Tests should also be able to check the exact text without copying the sentence.

In CSeqListView::WriteClipboard, when clipboard::SequencesBlockCutsText(run) reports that a text would be cut, I show a Yes/No Box with the command's caption. Anything but Yes returns false, so nothing is copied and a cut removes nothing. The sentence is written inline. Other private formats probably ask the same thing, so the wording can drift between them. The list view's test checks only the caption and buttons, because matching the text would mean duplicating the string.

I'll give the sentence a single home next to kMaxBlockText in the clipboard block header, as kCutTextsQuestion. A comment there will state the Yes/No contract. This view will include that header and pass the constant to Box. The condition and the refusal path stay as they are. The SeqList refusal test should assert that ui.boxes[0].text equals the constant, alongside the existing caption and button checks. Any other format that asks this question still needs a look to switch it over.